The picture book draws every title, message and label in SDL_gfx's built-in 8 x 8 ASCII font. Any title not in plain English comes out as question marks or garbage, for example an accented name or one in another script. The letters are also tiny for the children who use the book. I want the book's titles, the thumbnail placeholder text, the parts count and the message and question boxes drawn in letters that are large enough to read and that show any script. Long titles should wrap onto two lines, and anything longer than that should end with an ellipsis.

Today every piece of text in the book goes through stringRGBA, SDL_gfx's fixed 8 x 8 font. The layout works in characters rather than pixels. Text_wrap breaks a string into lines of at most a given count of characters, splitting at blanks where it can. Callers pass it numbers like (thumbnail_width - 8) / 8 or book_title_chars. Titles are centred by assuming each character is 8 pixels wide, and the last title line is cut with "..". Text_lines_draw splits on newlines and steps 10 pixels per line. That font only covers ASCII, which is why Text_drawable exists to turn everything else into '?'. Counting bytes as characters is also wrong for UTF-8, which is what typed titles are stored as.

The fix is to draw through the book's own letters, in lettering. That module gives me Letters_draw, Letters_width, Letters_line_height and Letters_lines for a style, either Letters::text or Letters::title. Since glyph widths vary, wrapping has to happen in pixels and has to measure with the same font that draws. So I'll drop Text_wrap and let Letters_lines do the breaking, given a pixel width and a line limit. It also owns the truncation, with "…" instead of "..". I could have kept Text_wrap and fed it an average glyph width, but that would misplace breaks for wide scripts and keep the byte-counting bug. Text_lines_draw becomes a loop over a vector of lines, stepping by Letters_line_height(Letters::text). Centring uses Letters_width for each line. The SDL_Color carries the book's colours; its fourth field is unused padding in SDL 1.2, so it is set to 0.

For the placeholder grey box, I limit the lines to what fits: (thumbnail_height - 12) divided by the text line height. That stops a long load error from running past the box. Titles get book_title_width pixels and book_title_lines lines. The message and question boxes are simplest if Box_text_draw takes the text and the key hint separately. It wraps the text to book_width - 40 with no line limit (0), then appends a blank line and the keys, and sizes the box from the line count. This way the key hint is never wrapped into the message or cut off.

Bigger letters need more room, so the layout changes with the drawing. The cell grows to 300 pixels high, and three rows fit in sight instead of four. The title line height becomes 24 and the parts line sits below it with a small gap. book_title_chars gives way to a pixel width, and Text_drawable goes away because nothing needs the ASCII fallback anymore. Anything else that called Text_wrap or Text_drawable, such as a caption or an editing field, still needs a look. The header comments should stop talking about the 8 x 8 font.

Edge cases: an empty title should give no lines and draw nothing. A single word wider than the cell has to be broken or ellipsed by Letters_lines rather than overflow. A message with its own newlines should keep them. A parts count of 1 keeps "part". The constants book_title_line_height and book_parts_height copy the letter heights by hand, so they must match what lettering returns.

The tests should pin down the new geometry and behaviour. A click on the title's second line, on the parts line and just below it should map to the right picture or none. Second-row hits should sit at the 300-pixel offset. Selection scrolling should keep the chosen cell in sight with three rows visible, and the wheel should stop at the new last top row. The cell-drawing test should move to y 300. It would also help to check that a title in a non-Latin script draws some pixels and that a long title stays within the two lines.